The Qt tool dies messily when it is told to stop. A SIGTERM or SIGINT, from a logout, a `kill` or Ctrl+C in a terminal, kills the process outright. Nothing gets cleaned up, and the library's threads may still be waiting on the window. The tool should treat such a signal like a normal exit: close its window and any open boxes, let the session's threads finish, and release its instance lock. Separately, when the transport library cannot be bound, the tool still ends quietly but gives no reason. The reason should be logged.

Today InitInstance gets its link from BindDeviceLinkOrExit, which ends the process with code 0 on any failure. It never says why, and it cannot be reused by callers that want a different exit code. DeviceLink::Bind now reports the failure through a whyNot string. So I bind here, LogError the reason, and return 0 myself. I keep the quiet ending, because a tool without its transport simply has nothing to do. The link is deliberately released and never freed, since the library's threads call into it until the process ends. keyloomctl makes the same switch but prints to stderr and returns a failure code.

For signals, blocking is the important part. SIGTERM and SIGINT must be blocked before any thread starts, both Qt's and the library's, so that every thread inherits the mask and none of them receives the signal asynchronously. That is why TerminationSignals::Block() is the very first thing InitInstance does. A TerminationSignals object then delivers each signal to a callback. That callback runs off the window thread, so it must not touch the window directly. It queues window.Exit() onto the window's thread with a queued invokeMethod.

Exit may run inside a modal loop, and the port's RunAndWait can leave callers waiting. So the blocking part, waiting for session threads and freeing profile data, moves into FinishExit(). I call it after QApplication::exec() returns and before ReleaseLock. The channel server also takes AcceptedFromOtherProcess now. Tests should check three things: a SIGTERM while a message box is open ends the process cleanly, the instance lock is released afterwards, and a failed bind logs its reason and returns 0.